When mounting a disc image through the loop device fails, the user gets the reason only in Polish. That happens when they are not root, when the kernel lacks the file system, or when mount refuses. Users running with an English locale cannot read these errors. The loop mounter's failures should come out in the user's language, English or Polish, as the other image mounters' messages now do.

TLoopImageMounter::Mount returns three hard-coded Polish TError texts. The first is when geteuid() is not 0. The second is when KernelHasFilesystem rejects image.FsType, and that text has the type appended. The third is when the mount helper exits non-zero, and that text wraps ImageHelperReason(run) in parentheses. The FUSE and udisks mounters, the image mount-dir helpers and the disc-location lookup pick their wording through Said(polish, english) from base/message_language.h. For consistency this file should use the same helper and include that header. I don't want to invent a separate table for it.

Only the fixed lead words get translated. The file system name and the helper's reason stay dynamic and are concatenated after Said() picks the lead, so each language pair is a prefix that ends with the same trailing space or "(". The reason text from ImageHelperReason is localised on its side only for its own fixed words; the first line of the helper's output is passed through as it is. The trailing ")" stays outside Said since it is language-neutral. The error code 1, the cleanup through RemoveImageMountDir on failure, and the mount arguments stay as they are. A test should pin, under each language setting, that a failing mount run gives the right prefix with the helper reason and the closing parenthesis. It should also check that the unsupported-filesystem message ends with the given FsType.